The command-line setup repeats the same block four times, once for each option that takes a bounded whole number: --rounds, --max-devices, --keep-days and --keep-mb. Each copy parses its own text, names its own option in the error message and sets its own "N" label. They can drift apart; for example, a renamed option may keep the old name in its error. Adding another numeric option also means copying the block again. The option definitions should share one way of taking a bounded whole number. Names, ranges, help text, error messages and the stored values must not change.

Today each numeric option is built the same way. add_option_function<std::string> gets a lambda that calls whole_number with the option name as a string literal, the text, a lower bound and an upper bound. The lambda stores the result in a field of Options, and type_name("N") is chained on the end. The four copies differ only in the name, the two bounds, where the value goes and the help. --keep-mb also shifts the value left by 20 after a cast to uint64_t, so megabytes become bytes. whole_number throws a CLI::ValidationError that names the option and the range, and otherwise returns std::stoul of the text.

What troubles me is that each option's name is typed twice: once for CLI11 and once for the error text. Nothing ties the two together. I want the name given once and used for both. I'll add a small helper in the anonymous namespace. It takes the app, the name, the least and most values, a setter as std::function<void(unsigned long)> and the help string. It returns the CLI::Option*, so a caller can still chain more calls. The inner lambda captures name, least, most and set by value, because it runs long after the helper has returned. The name and bounds in the error then always come from the same arguments that register the option. std::function needs <functional>, so I'll include it.

I thought about a template on the target member, or a pointer-to-member setter, instead of a callable. --keep-mb rules that out, since it does a conversion before storing. A plain callable covers both a direct store and the shift without any special case. Each caller keeps its own [&o] lambda as the setter. That is fine because the Options object outlives parsing, just as it does today. I'll keep add_option_function<std::string> rather than switching to a typed add_option<unsigned long>. whole_number gives the project's own wording and the range check, and CLI11's conversion would change both the messages and what text it accepts.

For edge cases, the bounds stay exactly as they are: 0 to kMostRounds, 1 to kMostMaxDevices, 1 to kMostKeepDays and 1 to kMostKeepMb. The cast to uint64_t has to happen before the shift inside the --keep-mb setter, or a large value could overflow on a platform where unsigned long is 32 bits. The --max-devices help is built by concatenating a std::string, and a multi-line literal is a const char*, so taking the help as const std::string& handles both. The callback gets the same unsigned long that whole_number returns, so any narrowing into the Options fields happens as it did before.

Nothing outside this file should need to change, since the helper is local. The other options, such as --http and the text options, keep their own shapes because they are not bounded numbers. Separately, the comment about /usr/bin/qrn-host finding /usr/lib/qrn/plugins/libquorlin.so moves from the default_plugin definition to its declaration. That is unrelated to this refactor.

A test should parse each of the four options at its least and most values and check the stored fields. For --keep-mb, the stored keep_bytes should be N shifted left by 20. It should check that a value just past each bound, and a non-number, raises a ValidationError whose message names the right option. It should also check that --help still shows "N" as the type name and the unchanged help text for each option.